The d3d9 layer is moving from a GL state cache to a single backend that owns all GL access. The test helper that reads back a texture level still binds the texture and makes raw GL calls itself. It should read the level through the device's GL backend like the rest of d3d9, and it should leave no stray bindings or pack state behind.

Right now DriverLevel allocates width × height × 4 bytes and dynamic_casts the texture to a TextureBinding, returning empty if that fails. It then binds the core texture name to GL_TEXTURE_2D through Textures().Units().BindForWork, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage for the level as BGRA unsigned bytes. That reaches around the cache: the texture binding and the pack alignment change without the backend knowing. Since Device::GL() now returns a GLBackend, and Surface::LockRect and UnlockRect are switching to its read and upload calls, this helper should do the same.

I'll have it call GL().ReadTexture with the core name, the level as an int, the BGRA format and type, and the buffer. Binding and alignment then become the backend's job, so nothing leaks into the texture units. The empty return for a non-binding texture stays as it is. ReadTexture probably has to pack tightly, like the old alignment of 1. That is worth a look, though rows of four-byte BGRA texels are a multiple of 4 bytes at any width, so none would come back misaligned. A test should check that texels read back from a mip level match what was uploaded.